The sketch-block read and write code in the door systems works directly on standard streams, using static little-endian helpers that live on DSSystem. Every subclass repeats the same check-the-stream-and-bail pattern. Byte handling should sit in one shared place, outside the system classes, so the systems only state which fields they store.

Right now DSSystem declares static writeByte, writeInt32, writeString16, readByte, readInt32 and readString16 that operate on std::ostream and std::istream. Each parse override, in this header and in the Loven and Meloza systems, calls them and then checks the bool. That puts serialization on the catalog class and makes every subclass handle the stream itself. I'm moving the overrides onto dedicated ByteWriter and ByteReader types. The writer gets u8 and i32 methods. The reader returns values and reports success through ok(), which probably means a failure sticks once the stream runs out. The alternative would be to keep the statics and only wrap the stream, but the point of this change is to get byte handling off DSSystem, so that doesn't help.

This header only needs its override signatures changed. The base class, the other system headers, and every .cpp that includes these systems have to be updated together. The version gates, for example pivotMode only when version > 4 and heightAdjust only when version > 5, and the heightAdjust range check must stay the same. Tests should round-trip a block at several versions and check that a truncated stream makes parse return false without applying anything.